Saving a copy as a PDF and saving a converted copy both write the document to a temporary file and then send that file to the chosen destination, but the two paths are written out separately. Only what gets written differs: the converted document, or a PDF. The separate code for activity indicators, failure messages, privacy handling and the final send can drift apart, and a fix made to one path is easy to miss in the other. Both should share the same steps, and users should see exactly what they see today.

Right now `convertedCopyStep` and `pdfStep` each do the same thing. They lock the dialog and the session, call `abandon` if there is no session or no `doc()`, show the activity indicator, and get a temporary path from `freshInternalPathBasedOn` using the destination's display path. Then they write to that path and handle the completion. In `pdfStep` the completion hides the indicator, abandons if the session has gone, shows `SaveHandlers::showFailure` with `whyWritingFails(temporary)` when `isFailure(result)`, returns quietly unless the result is `SaveResultSaved`, applies `followDocumentPrivacy` from the session's record, and then calls `sendTemporary`. The converted-copy completion follows the same outline and is probably the same line for line, but I will check it before I merge them.

The only real difference is the write call. The converted copy calls `session->saveTo(temporary, ...)`. The PDF path uses a local `exportPdf` lambda. If the record's type is `DocTypePdf`, that lambda copies the original file with `copyItemAtPath` and reports the result on the main queue. Otherwise it calls `doc()->exportPDFTo(path, 0, ...)`. Everything around the write is duplicated.

I will keep one body, a generalised version of the current converted-copy step, and give it the write operation as a `std::function`. That function takes the session, the temporary path and a `vexo::ResultCompletion`. The two public step functions stay as thin wrappers, so their callers and signatures do not change. I could pass a flag or an enum instead and branch inside the shared body, but that would put PDF details into a step that should not care what format it writes. Passing the writer also keeps the PDF comment and the copy-the-original rule next to the only code that needs them. The writer gets the session as a parameter rather than capturing it, so the shared body still owns the locking and the null checks.

Some details need care. The shared body checks `session->doc()` before it calls the writer, so `exportPDFTo` still runs only on a live document, as it does today. The copy-the-original branch has to keep calling `done` through `platform::MainQueue::main().async`. That way the completion is always asynchronous, as it is for `saveTo` and `exportPDFTo`, and the indicator is never hidden inside the call that showed it. The completion lambda should capture only weak references and values, as both paths do now, so a dialog or session that closes during the write is still abandoned. The writer should take `done` by value and move it on, so the completion is not copied when it does not need to be.

I do not expect anything else to change, because both entry points keep their names and signatures. I still need to check whether a header declares them or whether anything else refers to the old `exportPdf` lambda. I also need to confirm that `std::function` is already available where the new alias is declared.

Tests should pin down that behaviour is the same for both paths. A converted copy should still be written with `saveTo` and sent. A PDF export from a non-PDF document should still go through `exportPDFTo`. Exporting a document that is already a PDF should copy the original byte for byte and send that copy. A failed write should show the failure message and send nothing. A result other than saved, such as a cancel, should do nothing. Closing the session during the write should abandon the dialog. Privacy handling should be applied to the temporary file in both cases.